When the tool deletes a file that an earlier listing showed, it checks only that the name still leads to the same file identity. That is too weak. A file can be removed and made again with the same inode number, since ext4 hands freed numbers out again at once. A file can also be rewritten in place, even back to its old size and modification time. In each case the tool would remove content the user never saw listed. Deletion, and moving to the Trash, should go ahead only when the file is still exactly as it was when listed.

Today `ProjectDirectory::DeleteFile` takes the folder, the name and a `FileId`, and removes the entry only when the identity it finds matches. The tests get that identity from `platform::IdentityOf` on the path. The tampering cases so far cover a swapped symlink, a renamed folder and a file replaced by rename. A replacement by rename lands on a fresh inode while the old one is still held, so the identity differs. What identity cannot catch is the same inode coming back, or the same inode holding new bytes. Remove a file and write a new one, and ext4 can give the new file the freed number, so the ids match. An append or a truncate-and-write keeps the inode outright.

So the listing has to record more than identity. It needs a stamp of the file's state, and the removal has to compare that stamp as well as the id. I mean to pass it next to the id, as a fourth argument to `DeleteFile` and a fifth to `Trash::MoveToTrash`. The test takes both from `platform::Examine`, the same call the listing uses to build a `DirEntry`, so what the test holds is exactly what a real listing would have handed over. I prefer this to hashing the content at listing time. A hash costs a full read of every listed file, and the check at removal time would race just the same. The stamp is compared against the descriptor the removal already opens.

Size and modification time alone are not enough, because `utimensat` lets any owner put the modification time back. The change time cannot be set by the user, and it moves on any write or time change. Where the file system keeps a birth time, that tells a remade file apart too. The stamp therefore has to include the change time, or the birth time where there is one, and not only size and mtime.

One edge case is the coarse clock behind the change time. A rewrite within the same tick can leave ctime equal to the listed value, which would make the test flaky rather than the code wrong. In the same-size-and-time case I stat the file first. I truncate and write a single byte. Then I keep restoring the old atime and mtime with `utimensat` until ctime differs from the listed one, and restore them once more. That pins the one case where only the change time, or the birth time, tells. The other new cases are plain remove-and-remake and an in-place append, all expected not to delete and to leave the file at releases/r1/sub/old.gif.

The other callers need the new argument. The refusal tests pass an empty stamp. Those calls must fail anyway, for the path lying outside the project, an unknown id, or a file marked immutable with `chattr +i`, so an empty stamp does not change their outcome. The Trash tests change the same way. One of them passes an empty stamp and still expects the move to succeed. How an empty stamp is treated needs a look: probably it means "nothing to compare", and then a caller passing one is trusting the id alone.

Beyond the tests, whatever builds the delete requests from a listing has to carry the stamp through alongside the id, and that path still needs checking. The test file gains the `DirectoryListing.h` include for `Examine`, plus `fcntl.h`, `sys/stat.h` and `fstream` for the tampering code.